The test that checks a game's spoken verdict waits behind another program's important announcement is unreliable. It decides the verdict came after the announcement by counting separate stretches of sound in the recording. How long the announcement pauses between words and sentences changes with the speech voice on each system, so the count comes out wrong even when the behaviour is right. The test should pass or fail only on whether the verdict was actually heard after the announcement, whatever voice the machine uses.

Right now the test starts an important announcement through spd-say, waits until the capture hears sound, has the game speak " correct ", and checks that the game's journal stays empty. It then asks soundSpans, with a gap of three tenths of a second, for exactly two spans: the announcement and then the verdict. That works only if the announcement has no internal silence longer than the gap. Its wording has two full stops and a comma, and the length of the pauses depends on the voice, so one announcement can split into several spans. No choice of gap fixes that across voices.

I'd rather measure how long the sound lasts. I'll record the announcement alone first and take the distance from firstAudible to lastAudible. Then I'll record it again with the verdict queued behind it and take the same distance. If the verdict is dropped, or spoken over the announcement, the sound ends about when the announcement ends. If it follows, it adds its own length, which is well over a quarter second, so the check is that the second duration exceeds the first by more than SoundCapture::Rate / 4. Both runs must speak identical text, so I'll put the spd-say call in one shared lambda and give the text a single comma and no full stop. I'll also send its output to /dev/null.

Some edge cases need care. After the first sound, the solo run needs time to finish before the capture stops, so I'll wait four seconds there. The second run stops right after the verdict is queued unless I wait too, so I'll add half a second of waiting before stopping. I'm assuming SoundCapture::stop blocks or drains enough to catch the tail, and that is worth checking. The assertion message should say the verdict wasn't heard after the announcement.